Bitmap saving is done two different ways. The capture backend's DIB export and the recorder's photo button each write BMP files through their own code, and they differ in how they guard against partial or failed writes. Both should save images the same way, so that a failure leaves nothing half-written behind.

Today FrameCaptureBackend::fileSaveDIB opens a QSaveFile unbuffered and wraps it in a WholeWriteDevice. It saves the frame, converted to RGB888, as BMP, checks whole.failed(), and then calls commitWhole. Recorder::cmdPhoto_Click goes a different way: its local writeBitmap saves to a ".part" file, removes the target and renames the part file over it. If the rename fails, the old file is already gone. I want one shared helper, saveImageWhole, that takes a QSaveFile, an image, a format and a reason string. Both callers can then use it, and the open/write/commit sequence is no longer inlined in the backend. Putting it in SaveImageFile.h, not adding more to the backend, lets the recorder reuse it without depending on capture code.

The recorder needs the new include and QSaveFile, and writeBitmap goes away. writeBitmap rejected a null image, so the helper should probably do the same. The backend already returns early on frame.isNull(). A test should check that a write failure leaves no target file and no stray temporary file, and that a successful save produces a readable BMP.